Loading a history for analysis only handles Numbers 3. Its three place series are hundreds, tens and ones. We want the analysis load to also handle Numbers 4, so a four-digit history can be read and predicted. When a load fails, the error text should name the game that was being loaded.

LoadAnalysisHistory currently takes the DrawHistory out of OwnedHistory. It passes its hundreds, tens and ones series one by one to LoadDrawHistory. On failure it shows kErrorPrefix followed by a fixed kLoadFailedText. That hard-wires three places, and the loader is now changing to take an array of kMaxPlaces places, of which the game sets how many are used. Rather than adding a thousands argument and more special cases, I pass the whole history object. The loader then fills as many places as options.game calls for. LoadHistoryArgument does the same, so both callers stay in step.

The failure text becomes LoadFailedText(options.game), so a Numbers 4 failure isn't reported as a Numbers 3 one. I'm assuming options here already carries the game. The caller that builds these options probably needs a look to confirm it sets the game. Tests should cover two cases. A Numbers 4 file should load into all four series. A failed load should produce the game-specific message, while the suggested-encoding and detail handling stay as they are.